Every time a video item starts a file, libmpv probes from scratch for the hardware decoder, the sound output and the video output the options leave open. It tries the same candidates for every file in the run, even though the first file already showed which ones work on this machine. This costs time and CPU at each start and can put the same warnings in the log again and again. Later files in a session should use the decoder and sound output an earlier playback settled on, and keep the options the user set.

Today MpvSession::open builds a "loadfile" command that gets per-file options only when startSeconds is above 0. Then it adds "replace", the playlist index -1 on client API 2.3 and newer, and a single "start=..." option. So nothing tells libmpv what an earlier file learned. Each file probes hwdec, ao and vo again from whatever the session options leave as "auto" or "yes". The cause is that the session forgets, per run, what probing found. Nothing reads it back after playback begins.

My plan is to work out once, in the constructor, what the options leave open to probing. I take options plus overrides, and the last value of a name wins, because that is how libmpv applies repeated options. Decoder probing is wanted unless hwdec ends up "no". Sound probing is wanted when no ao is given. Video probing is wanted unless vo is "null". I store these in a member of type MpvRunProbe::Wants. On MPV_EVENT_PLAYBACK_RESTART for the current file, I let MpvRunProbe::learn read what libmpv actually chose. On open, MpvRunProbe::fileOptions(m_wants) supplies per-file options, and any start is appended to them. The options are joined with commas, and the replace/index prefix is sent whenever the list is not empty, not only when there is a start time. I am putting this in a separate probe helper instead of editing session options: what is learned holds for the whole run across sessions. Per-file options also leave the user's session settings alone. The header comment on open and the new include and member go with it.

Edge cases: with no start and nothing learned yet, the list is empty and the command stays a plain "loadfile path". The restart event must count only while m_current is set, so that a stale file cannot teach a wrong choice. I still need to check how learn and fileOptions handle values that contain commas. A test should pin down last-value-wins in wantsOf, an empty per-file list giving the bare command, and start being combined with learned options.